Today the disk space agent only says a resource is in alert once its free megabytes reach the alert level. It gives no warning that a disk is filling up fast, and it never notices a file system that runs out of inodes while it still has megabytes free. I want a forecast of the days until each resource is full. When that forecast falls under a chosen number of days, there should be a warning in the log and the mail. A resource should also go into alert when its free inodes drop to a chosen share. Both should be set by hand, and both should be off unless set. The forecasts should survive a restart.

PollCycle::PollAll loads the configuration at the start of every cycle. It measures each resource and treats it as in alert when AlertLevel >= cur, which is the free megabytes or -1 on failure. It builds AlertText and keeps MeasurementReasons so that it reports changes only once. Nothing in it remembers earlier measurements, so it cannot give any trend. I will give PollCycle a ForecastTable member, owned by the cycle and exposed through forecasts(). Every measurement is noted in it. The window comes from ForecastHours, and 0 turns forecasts off. The table lives in the state folder's forecast file and is replaced at the end of each cycle, so it survives a restart.

The file is loaded lazily, once. If forecasts are off, I reset the loaded flag, so that turning them back on reads the file again. A file that cannot be parsed is written aside as ".corrupt", with a WARNING, and the table starts afresh. A save that fails is logged once as an ERROR, and the recovery is logged once too. This follows the once-only style of MeasurementReasons rather than logging every cycle. forecastUnder_ holds the resources whose forecast is under ForecastAlertDays. With it, the WARNING fires once on entry, and one information line follows when the forecast rises above again or disappears. The set is cleared when that alert is turned off. The inode alert joins lowSpace as an alert and gets its own alert line. The status document carries the days to full and the inodes only while one of the two alerts is set. A small free function, daysText, formats days to one decimal for those lines.

Configuration needs the three settings, with defaults and caps. The setup's settings list needs their ranges. Tests should pin down that missing, negative and over-cap values clamp or fall back. They should also check that the under/over transitions log only once, and that a corrupt file is kept aside.